The imitation-run source file is awkward to read and maintain. Its anonymous namespace is closed, then reopened twice. The internal loop has to be forward-declared because the public entry point sits in the middle of the file, above the helper it calls. Its formatting also drifts from the rest of the project: some short functions are squeezed onto one line. I want the file to read top-down, with internal helpers first and the public functions at the end, formatted like the neighbouring sources. Behaviour must not change at all.

Right now the file opens an anonymous namespace holding small helpers such as setLabel, setVisible and slotName, the idle-wait class and, probably, g_run. It then closes that namespace to define LastImitRun. Next it opens a second anonymous namespace only to forward-declare runLoop, and defines RunImitation. Finally it opens a third one to define runLoop itself. That works, but a reader meets the set-up code before the loop it hands off to, and has to notice that three separate blocks share one internal namespace. The forward declaration exists only because of that ordering, not because of any real dependency cycle.

The fix is purely a matter of order. I move runLoop up into the first anonymous namespace, right after the idle-wait class, so there is a single namespace block that closes once. After it come LastImitRun and RunImitation as ordinary external definitions. With runLoop defined before RunImitation, the forward declaration and the extra namespace reopenings go away. I also add a one-line comment above runLoop saying what it covers: the wait, the answers, the display, and the restore when the loop is left. Someone arriving from RunImitation then knows what the call hands over.

One alternative is to keep the public functions near the top and leave the forward declaration in place, on the grounds that it mirrors the header. I prefer definition-before-use here. The internals are short, the file has only two public functions, and a forward declaration inside an anonymous namespace is one more place that can drift out of sync with the definition. Another alternative is to make runLoop a static member or move it to its own file. That is more churn than the problem deserves.

Formatting goes along with the reordering. slotName and LastImitRun become normal multi-line bodies instead of one-liners, which matches the other sources being reformatted in the same way. In those files, fitsSingle and isActive get expanded, long signatures like BuildAnswer get wrapped, and the trailing comments on FlowRecogniser and the test's Row struct get aligned. I keep the bodies of RunImitation and runLoop textually identical. That includes the set-up of labels and group boxes, the reset of StopRequested and CloseRequested, the zeroing of ImitAnswers, the capture of ImitStartTick, the Restore struct, and the final mainForm->close() when a close was requested. The clock choice, link.clock or else SystemClock(), stays as it is.

The edge cases are about linkage and lookup, not runtime behaviour. LastImitRun and RunImitation must stay outside the anonymous namespace so the header declarations still bind to them. runLoop must stay inside it so it keeps internal linkage. g_run must still be visible to both, which it is as long as it remains in the same translation unit ahead of them; that is worth a quick look. Nothing in the header should need to change, although the reformatting may touch a few wrapped declarations there.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes untouched, especially the imitation run tests that drive RunImitation through the fake clock and check the labels, answer counts and restore on stop or close. If the project runs a formatting check, this file and the others should now come out clean under it.